When an archive has encrypted headers and no password was supplied beforehand, extraction cannot proceed, and the user is never asked for one. The user should be prompted once per run, shown the archive's name, and Cancel should end the run as a user break.

Today RequestPassword ignores shown_name and simply fails when SessionPassword is empty. I am making it ask the current UI host through a new AskPassword virtual. Every UiHost implementation therefore has to provide that method: the console host, the dialog host, and each test host. The answer goes straight into SessionPassword, so later calls in the same run reuse it instead of prompting again. When the host returns false, I wipe the session password because a cancelled host may have written part of an answer. I then set RunState to RunStateCancel and empty the caller's buffer. An empty answer counts as no password.

For the encrypted-header tests, the shared RecordingHost in this test helper needs a scripted password answer, where null means Cancel. It also records every shown_name it was asked for, so a test can check that the prompt names the archive path. The answer is copied with StrCopyBounded, which brings in the strings header. The tests should check that reading the module comment prompts exactly once with that path, that the extraction that follows adds no second prompt, and that a cancelled prompt ends the process with exit code 255.